When I open the file selector to pick a backup to restore, the backups are listed by their names, letter by letter. Because the names carry the date as day, month, year and then the time, the order ends up jumbled: a backup from mid-November can land between two December ones, and the newest is hard to find. I want the newest backup at the top, with the safety backups taken just before a restore placed by their own time among the rest. Folders should stay first, and files whose names carry no real time should come last.

Right now `PilihRestore` opens a `QFileDialog` that offers only `.dbk` files, which `restoreSelectorOffersOnlyBackups` already covers, and I think it leaves the sort order to the dialog. Sorting by name orders `ranupaku02122026…`, `ranupaku08122026…` and `ranupaku15112026…` by day first, so the months get mixed. The timestamp is in the name as ddMMyyyyHHmmss, so ordering by that is what an operator expects. I'd rather not use the file's modified time, because copying backups off a flash disk probably resets it. Outside the archive's own record of its creation time, the name is the one record of when the backup was made.

The selector should read the fourteen digits after `ranupaku` as a date and time, then sort those files newest first. A suffix after the time, such as `-sebelum-restore`, should not stop the time from being read, so safety backups fall in their proper place. A name whose digits are not a real date, such as day 32 of month 13, has to count as having no time. Those files, and names like `cadangan lama.dbk`, go after every dated backup, ordered by name without regard to case. That is why `cadangan lama.dbk` comes before `ranupaku32132026000000.dbk` and `Zaman.dbk`. Folders stay at the top so the operator can still browse. All of this has to work in the non-native dialog, whose list view the test reads, so I expect to re-order the dialog's model rather than hand over a pre-sorted list.

The test is data-driven. Each row lists the names in the order they should appear; the test creates them in a temporary folder, making `.dbk` names as files and other names as folders. It then points the open selector at that folder and reads the rows of the `listView` child. The dialog fills its model asynchronously, so I'll wait with `QTRY_COMPARE` until the row count matches before reading the rows, then reject the dialog and compare the lists. The rows cover plain dated names, safety backups mixed among them, and folders first with undated or invalid names last.